When a host renders faster than real time and automates parameters on its processing thread, the output differs from run to run. A parameter change is handed to the background worker, and it lands in whichever block the worker happens to finish by. The bits depend on the worker's timing, even when the host says it is offline or doesn't say at all. Renders that run ahead of the clock need to come out the same every time. Changes from automation should land where an offline render lands them.

Today an audio call's builds object either builds queued changes on the calling thread as the call ends, when the host renders offline, or hands them to the worker. When the call ends, AudioCallEnds only tries the instance lock and, if it gets it, takes the queued requests and wakes the worker. The built result is swapped in on some later call, whenever the worker is done. With a host that renders ahead of its clock, the plugin already knows nobody is listening (HostRendersAhead), so the audio thread may wait. Even so, automation-driven changes still go to the worker and land after a timing-dependent delay. That is the cause of the nondeterminism.

I don't want to build on the audio thread here, since the worker path is what automation uses and the comment says it stays that way. Instead I add a settle step that runs after AudioCallEnds with no lock held. It waits on a condition variable that the worker signals after each run, until no slot is still taken or installed. Then it takes the build lock and the instance lock in the order every thread uses, swaps in what was built, takes anything newly queued, and wakes the worker again. Swaps can ask for more work, so it repeats, bounded to a few rounds.

The waiting thread neither builds nor frees. Edge cases: if the worker has stopped for good (the module unloading, Registered false), settle must give up and leave the change for a later call. A one-second wait timeout also returns rather than hanging. The worker locks and unlocks the progress mutex before notifying, so a notify cannot be missed. Both call sites, WithBuilds and ProcessCall, pass HostRendersAhead. A test should automate every parameter at fast render speed at each process level, check that repeated runs give identical bits, and check that the output isn't silence.